Wall, key and ball checks run every frame and send each shape in a group through the full overlap test one at a time, even though almost none of them touch the player. With large groups this makes the frame loop slower than it should be. Make these scans, and the row/column line-up, cheaper when nothing is touching. Every visible outcome must stay exactly the same: which shapes count as contacts, the rounding of edges, the failures on out-of-range or NaN values, and where ScanIndex ends up.

Today each check sets ScanIndex to 0 and walks it up to UBound with Increment16. It calls Touches on every item, which builds the object's rectangle, intersects it with PlayerRect and writes the rectangle, the intersection and the counter as it goes. The cost is that exact test, paid for every item. I don't want to rewrite it in SIMD. Its rounding and its FatalError on edges that don't fit are what the game relies on, and keeping those in one place is worth more than a second copy. So I'll add a read-only pre-scan over shapes stored side by side. It returns the first index from `first` that might be a contact, and the exact test runs from there. Skipping is only sound because the skipped tests would find nothing, and whatever they write gets written again before anything reads it.

The pre-scan must never miss a contact, though it may stop early. It widens Left, Top, Width and Height to double, adds to get right and bottom, and rounds to nearest-even with _mm_cvtpd_epi32. The comparisons are strict, so touching edges don't count, as with IntersectRect. The conversion gives INT32_MIN for NaN or out-of-range values, and a real edge can also be INT32_MIN, so any INT32_MIN edge stops the scan and the exact test decides. The loop stops before `last` and returns it, so the exact test always handles the last item. Without SSE2 it returns `first` and skips nothing.

The callers need to move to a shared scan helper. The line-up fast path only applies when the group is contiguous and `last < INT16_MAX`, so that setting ScanIndex to last + 1 can't overflow. A test should compare random shapes, including touching ones, 3e9, NaN and -2^31, against RectOf plus IntersectRect from every starting index. It should also check that a group with a gap is never treated as contiguous.